A too-large ICO file just over the bound is refused with a message that contradicts itself: a file of 16 MB and one byte is reported as "too large: 16 MB; such a file may have 16 MB". The message should give the size in a unit that shows it is past the limit. Refusals of an oversized first frame should also say that it is the frame, not the picture, that is too large.

Today Texture::CheckPicture reports a file that is over the bound through MegaBytes, and MegaBytes shifts right by 20, so it rounds down. A file of (16 << 20) + 1 bytes against a 16 MB bound prints "16 MB", the same as the bound. I want to keep whole megabytes where they make the excess visible, because 17 MB against 16 MB reads well and the existing large.ico test expects exactly that. So I compare bytes >> 20 with bound >> 20 and fall back to an exact byte count only when the two are equal. That rule is better than always printing bytes or rounding up: rounding up would turn the one-byte excess into "17 MB", which overstates it. In the ICO test I add a just-large.ico case expecting "16777217 bytes".

SizeCheck now also passes a part name, null for the whole picture. CheckSize uses it so that a refused GIF first frame reads "The first frame of the image '…'". Every lambda that implements SizeCheck in tests and tools needs the extra const char* parameter, and that includes the no-op checks in the pixbuf ICO helper. The GIF tests pin down the new wording, including a 1x65535 frame that is too large after rounding to powers of two.